When our file helpers write to a name, they open it with truncation and follow whatever is already there. If a symbolic link, FIFO or device sits at that name, which can happen in a folder other accounts can also write to, the bytes land somewhere else or the write blocks. Writes by name should always produce a new, empty regular file owned by us, and a folder at the name should be reported. Files the page names as ffmpeg sources must be absolute paths of existing regular files. A missing file gets the caller's message and anything else gets "can't find that file".

Today writeFileAtomic opens its ".tmp" sibling with O_CREAT|O_TRUNC, and copyFile opens the destination the same way. Both follow links, and both reuse whatever inode is at the name. A link pointing elsewhere means we truncate and fill its target. A FIFO means open can block. A hard-linked file means every other name for it changes as well. The same-file guard in copyFile calls stat on the destination, so it resolves links too. Nothing checks the source paths the page sends on toward ffmpeg.

I want one primitive that both writers share: remove whatever is at the name, then create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the requested mode. O_NOFOLLOW alone would not be enough, because it still opens an existing FIFO or regular file. O_EXCL alone would fail on any old file of our own. Unlinking first, then creating exclusively, guarantees the descriptor refers to a brand-new inode. A directory should not be unlinked; it gets its own "is a directory" error. Between the unlink and the open another entry may appear, which makes the open fail with EEXIST, so I loop. Eight attempts is plenty; after that I report that the name keeps being taken. ENOENT from unlink is tolerated because something else may have removed the entry already. Any other open error is returned with errnoText. For names that ffmpeg later writes itself, a small wrapper creates the file and closes it, so our own empty file occupies the name when ffmpeg starts.

copyFile needs a matching change. Because the destination is now unlinked rather than truncated, a link at the destination that points at the source no longer endangers the source. The guard should therefore compare against the entry itself, which means lstat instead of stat. A destination that is a true hard link to the source is still refused. One side effect: opt.mode now always applies, since the file is always new, whereas before an existing file kept its old permissions. The mode parameter still passes through the umask as before.

For sources, a small check requires a leading '/', stats the path (links to a regular file are allowed), and requires S_ISREG. A relative path, a path with a protocol prefix, a folder or a FIFO all get the generic message; ENOENT gets the caller's wording. Callers on the ffmpeg and browser-page side still need a look to make sure they use these helpers.

Tests should cover these cases. A symlink at the temp or destination name leaves its target untouched, and the result is a plain regular file. A FIFO at the destination does not block. A folder at the name gives the "is a directory" error. A copy onto a link pointing to its own source leaves the source intact. The requested mode shows up on the created file. The source check rejects relative, missing, directory and FIFO paths with the right messages.